Appointment notices sent by e-mail arrive as plain text only, so the patient's mail program never offers to put the appointment into a calendar. When a message carries an iCalendar invitation, it should go out so that calendar-aware mail programs recognise it as a meeting request, or as a cancellation. Programs that ignore such parts should still find it as an attachment named "convite.ics". The plain text must still show as before. Messages without an invitation must stay exactly as they are today.

Today ComposeMessage writes one text/plain part under the outer multipart/mixed boundary. That part is the base64 of the body, with line ends normalised to CRLF. The document attachments follow it. The message has no place for a calendar. So the message struct gets a calendar byte array and a method, "REQUEST" or "CANCEL". When the calendar is empty, the composer has to produce exactly the same bytes as now. I compute the base64 text once, before the branch, so both paths share it.

When there is a calendar, I follow the usual invitation shape. A multipart/alternative sits inside the mixed part, holding the text first and then a text/calendar part with charset UTF-8 and method=... in its Content-Type. Calendar clients read the last alternative they understand, and plain readers read the text. I close the alternative and add a separate application/ics attachment, "convite.ics", with the same data. Some programs only act on an attached file, not on an inline text/calendar part. The inner boundary is the outer boundary with "=_alt" in front of it. It cannot appear in the base64 content, and it is not the outer delimiter. If the method is empty I use REQUEST, which is probably what a new notice means. I leave the calendar bytes as they are: the caller supplies well-formed RFC 5545 with CRLF lines.

Tests should check three things. With no calendar, the output is byte-identical to today's. With a calendar, there is a multipart/alternative holding both parts in order and closed before the ics attachment. The method parameter reflects CANCEL when it is given, and REQUEST when it is empty. Attachments still follow, and the outer boundary still closes once at the end.